When no programmer answers, the status hint lists each port tried and why it failed, but only by device name, such as "/dev/ttyUSB0". Users cannot tell which adapter that is. The hint should also show the system's own description of the port, for example "FT232R USB UART", whenever the system has one.

The engine already gets its port names from an injected lister, `lister_`, and writes the per-port diagnosis into the view's hint. It has no way to ask what a port is. I'll add a second injected callback, a describer. It takes a port name and returns a string, empty when the system knows nothing about that port. It is stored beside `lister_` and set through a setter, just as `SetCalendar` lets a test swap the calendar. I prefer this to widening the lister to return name/description pairs, because that would break every existing lister and test that supplies plain names. A separate callback that defaults to nothing leaves the existing behaviour as it is. I'll document that it is called after the lister and on the same thread, so implementations need no locking.

Where the hint lines are built, a non-empty description goes in parentheses after the name. An empty description, or no describer set at all, must leave the line unchanged, and that code still needs a look to confirm it handles both. A test should use two ports, one described and one not. It should check the exact hint text: "/dev/ttyUSB0 (FT232R USB UART): in use by another program", while "/dev/pts/3: no programmer answered" keeps its bare form.